The fault-injecting file layer used in tests can fail only one chosen write; every write, truncate and sync after it succeeds. Posting's roll-back therefore always works in tests, and the path where the disk stops accepting writes mid-post and the roll-back itself fails cannot be exercised. That path needs test coverage.

Today `FaultyHandle::WriteAt` fails only when the write count equals `fail_write_number`, after first passing through a short write if `short_bytes` is set. `Sync` fails only when `fail_sync` is set, and `Truncate` always passes through. So after the injected failure, posting's `Restore` can rewrite every account record and cut the voucher off again. `fail_sync` makes the final sync fail, but nothing makes a rewrite or the truncate fail. Posting now reports a roll-back that cannot be confirmed with its own fatal message, and a test needs a disk that simply goes dead.

I'll give the layer a `crash` option. The failing write latches `crashed` right after any short write has landed. From then on `WriteAt`, `Sync` and `Truncate` all refuse. A latch models a device that has gone away better than failing a range of write numbers would. The write and sync counters keep counting so a test can still see what was attempted. `Length` still passes through, and reads probably should too, so the code under test can inspect the file. Both `crash` and `crashed` must be added to the layer's state and reset between cases. A test should pin that, with `crash` set, posting fails as fatal with `RollBackFailedText` and never claims the voucher was not posted.